The upper chart group on each sector page has a "Сохранить" button, but it does nothing useful today: a user who has picked a set of parameters in the selection window cannot keep that choice as a named set from the chart group and bring it back later. Pressing "Сохранить" should open the set-saving dialog, store the sector's current choice under the chosen slot and name, and show that set's button both on the chart group and in the selection window. Pressing the set's button later should restore exactly that choice and its charts.

A sector's choice lives in `w.sectors().sector(n)`: `order` holds the chosen parameter rows in pick order, and `set` says which saved set, if any, the choice corresponds to. The selection window (`ChEbu` list, `ButEbuOk`) already fills `order`, and the selection window has per-set buttons such as `BEbu_3`. The upper chart group of a sector page, though, has a save button `ButSaveGr1Top` and set buttons `BNabGr1Top_N` that need to be wired to that same set store. What is missing is the path from the chart group's save button to the set-saving dialog (`FSvNab`, with radio buttons picking the slot, `ENameNab` for the name and `ButSave`) and from there back to both button rows.

I want the chart group to reuse the existing set-saving dialog rather than grow its own inline name field, since the selection window presumably saves sets through the same dialog and the two button rows must agree. Saving should write the sector's current `order` into the chosen slot, give the set the typed name, mark the sector's `set` as that slot, and then refresh both the chart group's set buttons and the selection window's `BEbu_*` buttons so the label appears in both and the group button is enabled and checked. Loading from the group button should replace `order` with the stored one, keep `set` pointing at the slot, and rebuild the charts in the sector's column so the slot count matches.

Edge cases I should keep in mind: the order must be kept as picked (4 then 1), not sorted; a later different choice must not overwrite the saved set; and the save must report no errors through the program's error channel. Probably the dialog also needs a path for cancelling without changing anything, but I'll leave that out of this test.

An end-to-end test in `EndToEndTest` pins it down: load the sample, choose rows 4 and 1 from `ButScroll1_1`, switch to page 2, press `ButSaveGr1Top`, and in the dialog check its object name is `FSvNab`, pick `RB3`, type "Прогрев", press `ButSave`. Then `BNabGr1Top_3` must read "Прогрев", be enabled and checked, `BEbu_3` in the selection window must read the same, and `set` must be 3. After choosing only row 0, clicking the group button must give back `{4, 1}`, `set` 3, and two used slots in `chartRow(0)->column(0)`. The test needs `QLineEdit` included.